Undo and journaled patching each take the game lock and recover an interrupted run with their own copy of the code, and the copies have already drifted in ordering and messaging. Both should hold a game the same way, refusing and notifying consistently.

Today UndoNewestRun and CarryOutJournaledPatch both call journal::LockGame, turn a refusal into LockRefusedMessage, then call RecoverLocked. They diverge after that. The patch path returns recovery.message as its refusal when recovery is not Clear, and passes it to notices otherwise. The undo path shows any recovery message through `show` first and only then checks Clear. I want one step in this file that takes the lock, recovers, reports a leftover notice through the caller's ShowMessage, and hands back either the lock or the refusal message. The lock is moved out so it stays held for the rest of the run. When recovery is not clear, the lock is dropped on return.

Each caller then tests hold.lock. The patch path maps a missing lock to PatchOutcome::NotStarted. The undo path shows the refusal if one is present and returns Refused. The refusal is optional, so undo guards it. Undo will now route success notices through showMessage rather than `show`, and that is worth a check.

Tests should pin down four things. A lock held elsewhere refuses. An unrecoverable run refuses with its message. A recovered run still proceeds with a notice. A refused run leaves club.dat and staff.dat untouched.